Registering an event on a widget means spelling its type twice, once for the ID and once for the script name. That invites mismatched pairs, and some widgets, such as the list box, work around it with private helpers. Registering by event type alone should work the same way in every widget, including the tree control.

Right now the STreeCtrl constructor registers its five events (sel-changing, sel-changed, expand, check-state, double-click) by passing EventTCxxx::EventID and EventTCxxx::ScriptName() to m_evtSet.AddEvent. Each event type is named twice, and a copy-paste slip could pair one event's ID with another's name without the compiler noticing. SListBox already has a local AddEventOf template for exactly this, which shows the need is real. Copying that helper into each file would just spread the duplication.

I'll give SEventSet a member template AddEvent<E>() that reads E::EventID and E::ScriptName() itself. Then every constructor uses the type-only form and the list box drops its helper. That touches the scroll bar, slider, spin button, date picker, chrome tabs, combo base, move thumb, host window root, rich edit and list box. The two-argument overload probably stays for callers that register by raw ID. A test should check that every event registered this way resolves to the same ID and script name as before.